Tests for the restart send need to read what the machine end of a pseudo-terminal pair holds without waiting, but that reader is private to one test class. The new file-list "Restart at block…" path needs the same check, so other tests should share it.

Today RestartSendTest has a private static `pending` that opens the machine end of a pseudo-terminal pair with O_RDONLY, O_NOCTTY and O_NONBLOCK. It reads in 4096-byte chunks until a read returns zero or less, closes the descriptor and returns what it gathered. If the open fails, it returns an empty array. The restart send now also starts from the file list, wired through LibraryPane::restartRequested. A test of that path will probably want the same reader, and copying it into a second test class would let the two drift apart.

I am moving it into the shared test helper header, beside `words` and `writeFile`, as an inline free function. Inline keeps the header usable from several test files. At namespace scope the bare name `pending` is too generic, so I am giving it a fuller name. The body stays as it is, including the empty result when the open fails. I still need to check that the header includes fcntl.h and unistd.h for `::open`, `::read` and `::close`. Each RestartSendTest call site switches to the new name: the "sends nothing" comparison, and the QTRY loop that gathers the restarted program with its follow-up check. Those existing comparisons should keep passing unchanged. That pins down that the shared reader behaves exactly as before.